Every sweep pass and every overlap query asks the moving shape the same questions once per shape in the world: who owns it, what spatial and entity that owner has. The answers cannot differ between candidates within one pass, yet the cost grows with world size, and the candidate filter keeps a long, awkward parameter list. I want the mover's details gathered once per pass or query and reused across all candidates. The set of shapes accepted or rejected must stay exactly as it is now. That includes same-spatial, same-entity and rider exclusions, ownerless movers and the bounds test.

Right now `IsCandidate` takes the mover shape and a precomputed `moverBounds` array. Inside, for every candidate that passes the identity, ownerless and mask checks, it calls `mover->GetOwner()`, then `GetSpatial()` on that owner, then `OwnerEntity(mover)`. It then compares those against the candidate's owner spatial, its entity, and the parent of its `ZBasingComponent`. `SweepShape` computes the swept bounds at the top of each `while (!done)` pass. `OverlapQuery` computes them once with `point` as both ends. So the bounds are already hoisted, but the owner, spatial and entity lookups run once per candidate, even though they depend only on the mover.

My plan is to bundle everything the filter needs about the mover into one small value. It holds the shape pointer, the owner's spatial, the owner entity and the six bounds floats, and a helper fills it in. `SweepShape` builds it at the same point where it computes `moverBounds` today, inside the pass loop, so each pass still sees the `from`/`to` it sees now. `OverlapQuery` builds it once before its loop. `IsCandidate` then takes this value in place of the mover pointer and the separate bounds array, which also shortens its parameter list.

I could instead add `moverSpatial` and `moverEntity` as two more parameters. But the function already takes seven arguments, and the bounds belong with them anyway, so one struct reads better and keeps both call sites identical. Caching the values on the collision interface itself would risk going stale between queries. A per-query value has no invalidation question.

The behaviour has to stay exactly the same, and the short-circuits matter. The owner-dependent checks must still run only when the mover has an owner. So I keep a `mover.shape->GetOwner() != nullptr` guard in the filter. It is one cheap call, and it matches what the helper saw. When there is no owner, the helper leaves `spatial` and `entity` null, and those checks would be skipped anyway. The candidate's owner spatial must still be fetched only when the mover's spatial is non-null, and the `&&` ordering keeps that. The `IsBlocker` call must still receive the raw shape, and identity against the candidate must still compare the shape pointer. The comment in the sweep says shapes can be added while narrow tests run. That affects the candidate list, not the mover's owner. Refreshing the info each pass is still prudent, and it adds only the owner lookups to the bounds call already made there.

Nothing outside these three functions should need to change, because `IsCandidate` and the new helper are file-local. I should still grep to confirm nothing else calls `IsCandidate` with the old signature.

For tests, the goal is identical filtering. A mover sharing a spatial with a candidate is rejected. A mover sharing an entity is rejected. A candidate whose basing parent is the mover's entity is rejected. A mover with no owner skips all three owner checks but still applies the mask, the already-reported check and the bounds overlap with `world->tolerance`. In a multi-pass sweep, each pass must use bounds from the current `from`/`to`. If the test harness can count calls, a good check is that `OwnerEntity` on the mover runs once per pass rather than once per candidate.